The printer layer still reads the local database on its own to get the issuer's header lines and the printer model, so callers such as the sale-confirmation benchmarks have to hand it a database connection. Printing should rely only on data the caller passes in. Then printing stays independent of the database, and a failed read no longer shows up as a printing error.

Today the printing code in devices keeps a pinned QSqlDatabase that is set through setConexaoImpressao, or else it falls back to the named local connection. Inside imprime, monta() reads rows through leLinha, and when that read fails with ErroLeitura the error comes back as the print result. Because of this, the benchmark has to call setConexaoImpressao(db) before printing and clear it again afterwards, and the crash test has to call it before printing. I want the issuer and the model to reach the layer as values: ImprimeCabecalho will take an EmitenteImpressao. ImpressoraCamada will be told at construction whether the printer is the non-fiscal kind, so here it takes core::NaoFiscal.

With the read gone, the try/catch in imprime and the ErroLeitura path disappear, and monta() is called directly. I move the receipt-printer check into ImpressoraNaoFiscal() instead of repeating it inline. Every caller has to drop setConexaoImpressao, and in this file that means both the setup and the teardown. The golden byte-stream tests should show that the receipts come out unchanged when the issuer lines and the model are passed in directly, with no database rows involved.